Several data-driven test tables in this test file are not laid out the way the project's formatter would lay them out. Long rows are wrapped by hand in odd places, some short rows sit on one line where the formatter wants them split, and a few long call arguments overflow the usual width. Running the formatter over the file produces a pile of noise, which hides real changes in review. I want the file brought into line with the formatter's own output, with no change to what any test checks, so that later edits show only real changes.

Right now the test rows are wrapped inconsistently. In the progress-text and request-parsing tables, some rows put the row name plus the first values on one line and push the expected string onto a continuation aligned under the first `<<`. Others, such as "slashes become backslashes", already start the stream on a new indented line after `QTest::newRow(...)`. The copy-numbering table puts a source name and its expected second name on one line each. A `QCOMPARE` on the chooser's `filters` and two `ShowOpenDialog` calls run past the width the rest of the file keeps to. None of this is wrong for the compiler. It is just not what the formatter emits, so any tool-driven reformat rewrites these spots.

The cause is probably that these rows were typed or adjusted by hand, or formatted under slightly different settings, and never re-run through the formatter. I don't want to guess a style by eye. The simplest, stable fix is to run the project's formatter on the file and accept its output as is. Hand-tuning to look nicer would just drift again the next time someone formats the file. Some of the results look a little odd, for example the copy-numbering rows being split so that each string literal sits on its own line aligned under the first `<<`. That is the formatter's choice for consecutive string operands, and keeping it is what makes the file idempotent.

The risk in a pure reformat is touching the contents of literals. Several strings carry escaped backslashes, like the Windows paths and the "REQ0000000123C:\\Docs\\report.pdf" byte arrays. There are also UTF-8 escapes in the Windows-1252 row and a `QChar(u'\0')` comparison. I need to check that only whitespace and line breaks move and that every literal, number and argument order is byte-for-byte the same. The row names, such as "beyond 2 GiB" or "49.95 rounds up", must stay identical too, because data-driven test output and any filtering by row name depend on them. The `ShowOpenDialog` argument lists just re-wrap, with `-1` moving to the continuation line to join `flags`. The parenthesised initializer list in the `filters` comparison has to keep its parentheses, or the macro would see the commas as extra arguments.

The same treatment probably belongs in the sibling transfer-session test file, whose long `QTest::newRow` chains have the same hand-wrapping problem. Running the formatter over both keeps them consistent. There is also a separate behavioural fix elsewhere, in the socket's disconnect handling, so that bytes are only taken when the socket is still open. That is unrelated to layout, and I'll keep my reasoning about it apart rather than mixing it into this cleanup.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and every existing row still runs under the same name with the same expected values. That covers the progress texts, request encoding and decoding, copy numbering, and the open-dialog cases, including the failed-dialog and too-long-path cases that expect `name.size()` of 1.

As a final check, I'll run the formatter a second time on the result and confirm it makes no further edits. That proves the file is now in the formatter's stable form, and future diffs will carry only real content.